When a run ends, the summary only counts links as valid or invalid. Any link that could not be decided, for example because the request timed out, is counted as invalid. That misleads users into thinking live shares are dead. The summary should give undetermined links their own count, and show that line only when there are any. While a check is waiting before a retry, the status should also show a short waiting message with a count of seconds.

Today the summary builder takes a checked total and a valid count, and derives the invalid figure as checked minus valid. The header holds the GBK fragments for total, valid and invalid. Rows now carry a three-way verdict: valid, invalid or unknown, each with a reason. So that subtraction folds unknown rows into the invalid figure. I plan to change summary_text to take valid, invalid and unknown. The total becomes their sum. I also need one more GBK fragment, "\r\n未确定网址:". It starts with CRLF like the invalid fragment does, so it chains on the same way. Every label here is stored as raw GBK bytes with the readable text in a trailing comment, and I keep to that so the later conversion to UTF-8 for terminal output treats it like the others.

The unknown line is appended only when the count is above zero. That keeps the output of an ordinary run unchanged. The command-line test should pin both sides. A run with one valid and one deleted link prints exactly the three existing lines, has no undetermined line, and exits with code 3. A run with a timeout shows the extra line.

The window also needs text for a row that is sitting out a retry delay. I plan a "  等待 " prefix, with the two leading blanks the status cells already use, and a " 秒" suffix, so the caller can put the remaining seconds between them. How the window counts down still needs a look when I wire it in. The screenshot tool should set a few verdicts of every kind so all the states are visible.